Series such as the fast line that add points incrementally, and XOR tools, need to draw between paints. Today there is no way for them to draw onto the chart's buffer and show the result. If they draw while the chart paints, while it is hidden, or before a buffer exists, that drawing must not be lost, and the next paint has to draw everything.

The panel's Draw already turns auto-repaint off for the duration of a paint and then shows the buffer through ShowImage. Nothing tells other code that a paint is in progress, though. So a series that adds a point, or a tool that XORs a cursor, has nowhere to draw directly. I want a begin/end pair that points the canvas at the buffer and then puts it back. When drawing is not possible, the begin call refuses and invalidates the buffer. The cases are: a paint in progress, the panel hidden, buffering off, no bitmap yet, or BufferInvalid set.

The tricky case is refusing during a paint. That paint's InitWindow and ShowImage would make the buffer valid again, and the new point would be lost. So I record a stale flag and invalidate again after ShowImage. A scoped guard saves and restores m_painting so that a throwing Draw still clears it.

On the end side, the blit clips R to the buffer. An empty rectangle blits nothing and only reattaches the window canvas.

Tests should cover:
- the fast line's incremental draw of added points
- a refusal mid-paint, with the buffer still stale afterwards.